Writing the trials CSV from the results tool holds the whole export in memory before anything reaches the disk. A study's trials can run to hundreds of megabytes, so memory use peaks at the size of the file and big studies get costly or fail. The trials file should go to disk as it is produced and not be held whole. It must still be replaced atomically, so a failed write leaves no partial file and no temporary file behind. The bytes must be exactly the same as the in-memory export, and the summary and report outputs should keep working as they do now.

Right now trialsCsv builds every row through a CsvWriter, and that writer holds the output in a vector of chunks plus the current out_ string. endRow moves out_ into chunks_ once out_.size() + rowRoom passes chunkBytes, and at the end take() joins it all. The command loop then hands the whole string to writeFileAtomically. The chunking exists, but every chunk is kept, so the full trials text sits in memory, and for a while probably twice over while take() joins it and the result goes to disk.

The chunk boundary already in endRow is where I can cut in. I'll let the writer take an optional sink. When a sink is set, endRow hands the full chunk to the sink instead of storing it, and a public flush() passes along whatever rows are left. Writing the file chunk by chunk needs the file side to stop taking a finished string, so writeFileAtomically turns into an AtomicFileWriter with write and commit. writeFileAtomically itself becomes a thin wrapper over that class. Once any write fails, write returns false, and the error is reported by commit. A writer dropped without a commit unlinks its temporary file. The trial rows now live in a private trialRows(csv, study), so trialsCsv and the new writeTrialsCsv share one row builder and cannot drift apart. The sink's bool return is not checked in endRow. After a failure the rows are still built, but the writer discards them and commit reports the error. That is wasted work but still correct.

In writeFiles, the trials path calls writeTrialsCsv, while summary and report stay on writeFileAtomically. The test should write a study with enough copied runs to span several chunks and check that the file matches trialsCsv byte for byte. It should also write into a missing directory and expect a failing outcome whose error says "No such file or directory".